When a code procedure is saved, nothing confirms that its class and that class's application are still stored. If another program deleted either one while a save question was open, the save writes the procedure under an owner that no longer exists. The save should stop instead, say that the class or application has been deleted, and remove that item from the contents tree. New procedures need this check as well as existing ones.

Today CodeEditor::save calls checkStoredBeforeWriting only when codeID is non-zero. It checks only the code record itself, so it never sees the class or application. A brand-new procedure is not checked at all, even though its class can vanish while the keyword question is open.

I'll build the owner list before any questions: the application found through datastore::getAppIDByClassID and the class, each paired with its node key from browser::appNodeKey or browser::classNodeKey. I'll pass that list to checkStoredBeforeWriting and drop the codeID guard, so a new record gets its owners checked too. The base class then handles Stop uniformly: it abandons the unit, shows the deleted message for the owner's kind, and prunes the node. That matches what ClassEditor now does for its application. I'm still assuming the stored-record comparison inside checkStoredBeforeWriting does nothing for a record that has not been saved yet; that needs a look.

Tests should cover three cases. Deleting the class or the application before the write stops the save with the matching message, writes nothing, and removes the node from the tree. A new procedure is checked the same way. Again still reruns save.